SendDateTime sends the set-date-and-time message to every console with each field written as one byte. Today nothing checks the month, day, hour, minute or second. A value outside its range, such as hour 200 or month -1, puts a byte of 0x80 or more between F0 and F7. A receiver reads that byte as a status byte, so the message breaks and the receiver may act on a stray command. The wanted behaviour is that such a time is refused and nothing is sent, the same as for an over-long zone or an offline registry. The header comment should describe the accepted ranges.

Right now SendDateTime returns early in two cases: the zone text is longer than kMaxZoneLength, or the registry is offline. The year already has a fallback: below kFallbackYear or above kSevenBits it goes out as 5. The other five fields are passed through as they are. A SevenBits helper exists, but masking with it would only turn hour 200 into some other wrong hour and send it anyway. Clamping has the same problem, because it invents a time the caller never asked for. A date with an out-of-range field has no meaning, so I will refuse it rather than repair it. That also matches how a bad zone is handled.

I will add a small IsClockTime helper in the anonymous namespace. It checks month 1–12, day 1–31, hour 0–23 and minute and second 0–59, and SendDateTime returns if it fails, right after the existing zone and offline test. I will not check the day against the length of each month, since the helper is only there to keep every byte a valid data byte and reject obvious nonsense. Year handling stays as it is. The header comment gets the new ranges.

The test should cover both boundaries: 26/1/1 00:00:00 and 26/12/31 23:59:59 must still be sent. It should reject values just past most edges (hour 24, month 0 and 13, day 0 and 32, minute 60, second -1) and the values that would produce status bytes (hour 200, month -1, second 128). For each case it checks that the count of sent messages grows by one or by none, that every byte between the first and last is below 0x80, and that the console receives 0x00 only when the time was valid. It clears the logs between cases.